The Python bindings lag behind the colorclass tool. Classes cannot be given names or display colours, the hue shift cannot be set, and `save()` writes only the library's bare stream. As a result, files written by `colorclass --save` cannot be loaded from Python, and Python cannot write files the tool reads with names intact.

Colour tables also fall short. They can only count pixels by building a whole map. They cannot take OpenCV's BGR arrays without a copy. Nothing tells a caller what a space's channels are called or what units they are in.

Python should match the tool on all of these points, so pictures and classifiers move freely between the two.

Today `save` hands back the library's saved stream and nothing more. `load` feeds the buffer straight to the classifier's own `Load` and refuses anything over 0xFFFFFFFF bytes. `add_class` takes no arguments and just allocates the lowest free ID. The wrapper keeps no names, colours or hue shift, so none of them can survive a round trip. The tool's classifier file carries all of these, which is why the two cannot share work. On the table side, `classify` is the only entry point. Its threads help still speaks of the OpenMP default, and it assumes RGB channel order.

I want the file format to exist in one place. I will not rebuild its layout in the bindings. `load` will call `Zivir::LoadClassifierFile`, which reports whether the input was a bare stream. For a full file, I copy its class names, colours and hue shift into the wrapper; for a bare stream, the defaults stay, and classes read as class-ID.

The size guard moves to `Zivir::kMaxClassifierFileBytes`, and the error now names the byte count. `save` writes the file by default, because that is what the tool expects. Keeping the bare stream behind a keyword-only `stream=True` means a stray positional `True` cannot silently change the format. `load` still accepts bare streams, so old saved bytes keep loading.

Names and colours live in maps on `CPyClassifier`, keyed by class ID. `InfoLocked` builds the file description only for IDs the classifier actually uses, so a stale entry for a removed ID never reaches a file. I still need to check that `remove_class` drops those entries too, so a reused ID does not inherit an old name.

The rules for names and colours need care:
- A name must be a str and must pass `Zivir::CheckClassName`. The documented rule is unique, 1..64 bytes of UTF-8, with no control characters.
- A colour must be exactly three ints in 0..255. A string must not pass as a sequence, and bools must be refused even though they are ints.
- Classes without a colour are saved black.
- Assigning a dict to `names` or `colors` changes only the classes it lists.
- The docs promise that names survive pickling, so the pickled state has to carry them, and the hue shift with them. That needs a look in `State`/`FromState`.

For channel descriptions, I expose `Zivir::SpaceChannels` rather than writing a Python-side table of names and scales. The library test already ties its scales to `ColorSpaceUnits`, so every front end labels figures the same way. It returns a `SpaceChannels` namedtuple: the space name, four channel names, and a per-channel scale and offset. Any 1..4096 value is accepted. Spaces without a known layout get numbered channels.

The table gains `count`, which returns the 256 counts without writing a map; ID 0 includes masked-out pixels. Both `classify` and `count` take `order="rgb"` or `"bgr"`, and three-channel arrays are read in place. The threads help now points at the host's worker-thread setting, VEK_WORKER_THREADS. The shared table-argument text keeps the two docstrings in step.

Tests should pin down the following:
- `space_channels("lab")` maps byte 255 on L* to 100 and byte 128 on a* to 0.
- `count` equals the counts from `classify(counts=True)`.
- A BGR view classifies the same as its RGB array.
- A save/load round trip keeps names, colours and hue shift.
- Loading a bare stream yields class-ID names.
- Bad names and colours raise `TypeError` or `ValueError` as appropriate.